The automation server's gateway transport still works through fixed C buffers. The send result comes back in a caller-supplied char array with a size. The proxy is a second record of 64-byte char fields, separate from the console program's ProxySettings. The gateway mailbox is a pointer into one process-wide buffer, so callers must copy it under the module lock. Both builds' send functions also share one header, so calling the wrong variant only fails at link time. I want string results, one proxy description for both builds, and the mailbox returned by value. The observable behaviour must stay the same.

Today the automation tests include gateway/transport.h. They build a ProxyDetails through FillProxyDetails and read its char address field with EXPECT_STREQ. SendViaHttp takes a char* output and an outputSize, and cuts the result text to outputSize - 1 bytes. ReadGatewayMailbox hands back a const char* into a single buffer for the whole process. The delivery code therefore reads it inside the module's WithSettings lock and copies it out before anyone else can read again. That header declares both the command-line and the automation SendHttpRequest overloads. A call to the other build's variant is caught only when it fails to link.

The root of the problem is that this interface is C-shaped. Every caller has to size a buffer, guard a shared one, or wipe a fixed array. The proxy also comes in two shapes: ProxySettings with a useProxy flag for the console program, and ProxyDetails with a proxyType of 0, 1 or 2 for the automation server. I want one ProxySettings that carries a platform::HttpAccess and a platform::HttpProxy. The automation build would make a fresh one per send from the object's properties, through a small factory that keeps the current scheme-stripping rules. I also want each build's functions in its own header. The shared gateway/transport.h would then hold only the result codes, so a wrong call fails at the include.

I could keep the char buffers and just add a size check. That still leaves the shared mailbox buffer, and it leaves every caller juggling lengths. Returning std::optional<std::string> from ReadGatewayMailbox removes the need for the lock around it. Giving SendViaHttp a std::string& removes the null-buffer and one-byte-buffer cases entirely.

The behaviour has to stay fixed at these points. The result text is still cut to 511 bytes, because replies of the gateway can be longer. Only an "http://" prefix is dropped from the proxy host, matched in any letter case. An "https://" address stays as given, and sending through it still fails with -2 and the text "There was an error connecting to the sever.". A secondary server name that is too long still yields kSettingUnusable, with output starting "HTTP2 under HKEY_CURRENT_USER\", and sends nothing. SendHttpRequest must still overwrite resultText rather than append to it, which is why the test helper seeds it with stale text first.

Other code moves with this. In the delivery path, the proxy comes from the factory, and the password is wiped through proxy.proxy.password's data() and size(). Bare 0 and 99 become named constants for accepted and server-not-responding. The mailbox read drops its WithSettings wrapper. ReadGatewayServers becomes an optional of the two names in place of the g_szHttpServer globals. I should check the command-line sender and its tests for the same renames.

In the tests, the proxy checks compare proxy.host with EXPECT_EQ, and the mailbox tests compare strings. The truncation test keeps only the 511-byte assertion, since there is no caller buffer left to probe. The Failover helper takes an optional std::string* and copies the result out. The tests should pin down the 511-byte cut, the case-insensitive prefix stripping, the failure through an https proxy, the over-long server name that sends nothing, and that the mailbox defaults to "sms@zentrova.example" but follows the registry's DebugGateway value.